The sRGB positions of the grid nodes (0, 16, …, 240, 255) are worked out separately in two places. The interpolation in place() special-cases the last cell, and node_level clamps to 255. They agree today only by accident of the current grid size. I want one definition that both use, so they cannot drift apart if the grid changes.

Right now place() picks a cell with min(v / node_step, grid_side - 2). For the last cell it hard-codes the span as node_step - 1, and node_step otherwise. Elsewhere, node_level reads srgb_to_linear at min(255u, node_step * i). With the grid the comment describes, both give a last span of 15 and a top node of 255. But that only holds while node_step * (grid_side - 1) is exactly 256. For other sizes, the clamped top node and the assumed span of node_step - 1 can disagree. I'd rather fix that by construction than by coincidence.

So I'll add one constexpr helper that gives each node's sRGB value, with the last node pinned to 255. The span then becomes the difference between adjacent node values, and node_level indexes the table through the same helper. Behaviour should not change for the current grid.

A test should check these points:
- For every v from 0 to 255, the fraction from place() lies between 0 and 256.
- v = 255 gives the last cell with a fraction of 256.
- Each node value below 255 maps to a fraction of 0.
- node_level(grid_side - 1) equals srgb_to_linear[255].